Once a freshly built set of knot and control-point arrays is handed to a new trajectory, the builder can still be used, so the same memory could be touched twice. Read-only helpers also take writable array views. Handing over should use up the builder, and helpers that only read should promise not to write.

In this file, all_close takes two const Array1 references but only reads their lengths and data. c_splcsum builds a NewArrays r, fills it through splcsum, then calls r.hand_over on a named lvalue, so r stays usable after the arrays pass to the trajectory. The plan makes hand_over callable only on an rvalue, and gives read-only code a const view type, so these call sites have to change. I could instead keep hand_over on lvalues and clear the builder inside it. That still lets code touch r afterwards and only fail at run time. With std::move, the compiler rejects any hand_over call on r that is not made through std::move.

In c_splcsum the hand-over is the return statement, so nothing uses r after the move. The sum keeps KnotOrigin::made with both x and y and the "sum" label. I still need to check every caller of all_close to confirm an Array1 converts to the const view. A test should pin down that splcsum still returns the same sum trajectory, and that all_close gives the same answers as before.